The command-line tool builds its own pipeline for turning a play into a picture. It loads the file, fills in missing settings, applies grey courts and smoothing, and saves the image itself. This can drift from what the desktop program exports. The CLI should produce images through the same loading and export path the program uses, so both give identical results.

Today `loadSettingsInput` clears the rows, reads the settings packet through `readSettingsFile` when a folder is given, and then appends every entry from `defaultSettings()` whose key is not already present. The key match ignores case. The render command was its only user. Render is moving to a shared play snapshot that receives the settings list through `useSettings`, followed by a shared image exporter. Filling in defaults therefore has to happen in one place for both the program and the CLI. I expect `useSettings` to take care of that, but I still need to confirm it does before dropping the CLI copy. If I keep the merge here, defaults would be applied twice, or by two rules that could diverge.

So `readSettingsFile` stays, and `loadSettingsInput` goes, along with the `defaultsettings.h` and `<algorithm>` includes it needed. Its declaration in the header has to go too, and I need to check that nothing else calls it. The render command now calls `readSettingsFile` only when a folder is given and passes an empty list otherwise.

A test should pin down three things: a render with no settings folder, a render with a settings file that lacks some keys (including keys that differ only in case), and a settings file that cannot be read, which must still return BadInput. The first two should still pick up the default values.